The check window's code for arranging its two columns is scattered. The layout and width-sharing logic sits at the end of the file that builds the columns, in a second namespace block of its own. The logic that scrolls a focused control fully into view lives in the file that handles wiring, notes and status. Anyone working on how the columns fit and scroll on small or heavily scaled screens has to hunt through both files. That logic should be gathered in one place of its own. The window must look and behave exactly as it does now.

Today this file builds the inputs column, the keep rows and the outputs column. It then reopens the namespace to define `layOut` and `shareTheWidth`. `layOut` puts the inputs and a scrolling outputs area into the `columns` splitter and wraps that splitter in the `windowScroll` area. `shareTheWidth` gives the inputs their preferred width plus a scroll bar's width, capped at three fifths of the room. If the outputs would then fall below their least width, it shrinks the inputs, but never below their own least width. `bringIntoSight` sits in `check_window.cpp` next to `markStale`. It defers with a zero-delay `QTimer::singleShot`, then calls `ensureVisible` on `m_inputsScroll` and then on `m_windowScroll`, padding by `kSightMargin`. These three belong together: they all deal with the columns and their scrolling. The reopened namespace block already shows they were tacked on rather than placed.

I'll move all three into a new source file dedicated to the two columns, and regroup the header so `bringIntoSight` sits under that file's comment next to `layOut` and `shareTheWidth`. I could leave things where they are and only tidy the namespace, but that still leaves the focus-scrolling split from the scroll areas it works on. Moving the column builders as well would make the new file too broad. The builders stay here, and only the arranging and scrolling move.

The includes need care. This file no longer needs `QScrollBar` or `<algorithm>`, because only `shareTheWidth` used `verticalScrollBar`, `std::min` and `std::max`. It keeps `QScrollArea`, which is probably still used by `inputsColumn`, so I'll confirm that. `check_window.cpp` drops `QScrollArea` and `kSightMargin`. I need to check that nothing else there uses them, and that `QTimer` is still needed there for the progress interval. The new file needs `QScrollArea`, `QScrollBar`, `QSplitter`, `QTimer`, `QVBoxLayout`, `<algorithm>`, and `kSightMargin` in an anonymous namespace. The build list must gain the new source file.

Nothing should change in behaviour, and the tests should pin that down. The object names `columns`, `outputsScroll` and `windowScroll` must still be findable. At a given window width the splitter sizes should match the rule: inputs at most three fifths of the room, and never narrower than their least width when the outputs are squeezed. On a window smaller than its least size, focusing a box low in the inputs should leave the whole box visible in both scroll areas. Any existing layout tests should pass unchanged.